The pane's mouse input tests leave two paths untested. One is a mouse binding in a pane that has no edit window: the bound command should run on the pane itself and be reported as coming from the mouse. The other is a double click in a grep or output window when the "tag jump on double click" setting is on: it should jump to the tag, and with the setting off it should fall back to the double-click binding.

The double-click handler also names the tag-jump command with a private magic number. It should use the shared command id instead.

In the double-click handler, CEditView::HandleLButtonDblClk checks whether the document is a grep or output window and whether Common().bGTJW_LDBLCLK is set. If both hold, it runs the tag jump through a file-local constant, kCommandTagJump, set to 30940. Otherwise it goes on to RunMouseBinding(0, true). A private copy of a command number can drift from the real table, so I want the handler to use cmd::kTagJump from the command ids header. That also lets a test refer to the same id by name instead of repeating 30940.

On the test side, InputTest computes cell positions with its own At(), built from m_nViewAlignLeft, m_nViewLeftCol, ColumnWidth(), m_nViewAlignTop and LineHeight(), where a column of -1 means the number area. The wheel section also defines its own FixedWheel, which installs itself through SetWheelSettings. Both helpers are generic, and other pane test files probably want the same ones. I will move them into a shared input test utility header and keep At() as a thin wrapper over a cell-point helper that takes the view. The wheel tests still construct FixedWheel, so the shared header has to provide it with the same behaviour.

For the first new test I need to watch a command run without relying on what it does. The command handler table allows this. I swap the handler for 30410 with one that records the command and its source, then restore the previous handler. I bind 30410 in record->KeyAssigns[2] and send a middle-button down. InputTest probably has no edit window, unlike BindingTest, which reads posted commands. So the binding should run directly on the pane, and the recorded call should be {30410, CEditView::kSourceMouse}. That pins down both that the command runs locally and that its source is the mouse.

The second test covers the grep double click. I set doc->m_bGrepWindow and bGTJW_LDBLCLK, then replace the handlers for cmd::kTagJump and 30400. The comment in the test treats 30400 as SelectWord, the default double-click binding. I click a cell first so the double click follows a real press. Each double click is followed by a button up, so no drag state carries into the next step. With the setting on, the tag jump should run and the handler should return before reaching the binding. With the setting off, only the binding should run. The expected sequence is exactly tag jump then 30400, which also proves the first double click did not run the binding too.

I restore the replaced handlers before the expectations run, so a failing check cannot leave a stub in the shared table for later tests. I also reset bGTJW_LDBLCLK to 0 inside the test. This works because the table's Replace returns the previous handler. The pair and vector expectations need the utility header along with the command handler table and command id headers.

The swap of the id in the handler source does not change behaviour as long as cmd::kTagJump matches the old number. That still needs a look in the command ids header. The new test's expectation of the named id would not catch a mismatch, since the handler and test use the same name, so I should check the value itself rather than trust the test alone.